The JSON report's "seed" field does not reliably name the seed a batch actually drew from. When the seed came from the clock rather than from the user, the run cannot be reproduced from its own report. The field should always give the seed used, and stay null for pooled class results.

Today writeJson takes the seed from the options, o.seed, whenever the report has a batch and is not merged. That is only what the user asked for. When no seed was given and the batch seeded itself from the clock, the real value never reaches the output. So a report that should let someone repeat the run leaves out the one number needed to do it. Merged reports correctly print null, because a pooled class result has no single seed.

I'll read report.seedUsed instead, keeping the same batch and not-merged condition so that merged results still print null. The Report has to carry the seed the batch really drew from. I still need to check that it is filled in on every path that produces a batch, and that its type fits the optional that orNull expects. A test should run a batch without giving a seed and read the number from the JSON. Rerunning with that seed should give the same escapes and exits. A given seed should come back unchanged, and a merged report should still show null.